File names whose bytes are not valid UTF-8, such as legacy 1251-encoded names or a stray 0xFF byte, get mangled when they come in as paths. This happens when a second start hands them over, when they are given on the command line, or when they are dropped on the window. The window then cannot open those files, and the saved history loses them. Such names should open correctly, display readably, and survive saving and reloading unchanged.

The handoff listener gets each path from the second instance as a std::string of raw bytes and turns it into a QString with QString::fromStdString. That call decodes as UTF-8, so any invalid byte becomes a replacement character. The original bytes are then lost for good. The command-line path conversion does the same thing, and so does the form's own fromUtf8 helper. The drop handler uses url.toLocalFile, and the comboboxes save through toStdString. Fixing only the listener would not be enough, because every other entry and exit point would still lose the bytes.

I want a single shared helper that turns bytes into a QString reversibly, with an odd byte showing as a surrogate like U+DCFF, and turns that QString back into the same bytes. The listener, command line, drop, file dialog and settings all need to go through it. A parameterised test should feed a 0xFF name and a 1251 name through each entry path. It should then check that converting back gives the same bytes, that the comparison runs without errors, and that both paths are still identical after a restart.